Several benchmark programs each carry their own small routine for running a SQL string against a database of the test cluster. They create, seed and drop scratch databases. The copies have drifted apart. Some print the server's error and some stay silent. One checks the connection first. Some accept only a plain command result, while others also accept a row-returning one. I want all of these benchmarks to use one shared routine from the test support code. Setup failures should then be reported the same way everywhere, and a fix to that logic should only need to be made once.

This benchmark builds a scratch database before it runs. It drops any leftover copy with force and creates the database from `vt::TemplateDb()`. It then seeds it in one multi-statement string: articles, 20,000 documents with ten lines each, and an update that marks the even-numbered ones sent in `replikacija`, followed by `analyze`. At exit it drops the database again. All of that goes through a file-local `Run`. `Run` opens a libpq connection from `vt::ConnInfo(db)` and calls `PQexec`. It treats `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success and otherwise prints `PQerrorMessage` to stderr. It then clears the result and closes the connection.

That exact body is copied into at least two other benchmarks, the one that seeds a day of documents and the articles/barcode one. Two more benchmarks have an `Admin` variant that is always bound to the `postgres` database. One `Admin` accepts only `PGRES_COMMAND_OK` and prints nothing. The other checks `PQstatus` before executing and is also silent. So a failed `create database` gives a readable message in some benchmarks and a bare skip or empty result in others. I want a single `vt::RunSql(db, sql)` in the shared test support, and every caller should use it.

For the shared version I take `Run`'s contract rather than `Admin`'s. It should accept both command and tuples results, because some callers may end on a query. The seeding strings here end with `analyze`, and `PQexec` reports only the last statement's status. It should also write the server error to stderr, which is the part that is useful when a template is missing. It needs to handle a connection that never comes up: return false, print something sensible, and still call `PQfinish`. Putting the database name in the signature keeps it general. The `Admin` callers then pass `"postgres"` explicitly, which makes plain where cluster-level commands run.

In this file the change is mechanical. I delete `Run` and switch its four uses: the drop before create, the create, the seeding call, and the final drop in `main`. The `create` condition and the early `return false` stay as they are. The longer name makes the formatter rewrap the concatenated seed string, but the SQL text itself stays identical. The other benchmarks get the same treatment. Their includes should also be checked, since some may no longer need libpq directly once the helper moves. The shared helper must be declared in the `vt` header they already include, and it must be linked into every benchmark target.

A test for the shared helper should show that it returns true for a statement that yields rows and for one that yields a command status. It should show that a multi-statement string ending in a command succeeds. It should return false and print the server message for invalid SQL. It should also return false, rather than crash or hang, when the named database does not exist. The benchmarks themselves need only keep their existing behaviour. They seed, run, and drop their scratch database, and they still skip or report an error when there is no cluster.